The party page of the note wizard (attore, convenuto, custode, terzo pignorato, principal or further party) decides what is mandatory, what is shown and what is refused inside the dialog itself. The red "mandatory" labels and the checks on "Avanti" are worked out separately, in several event handlers, and depend on the system and the party's nature. They can drift apart and cannot be exercised without opening the window. The rules of this page should be decided once, outside the widgets. The page then only shows them, and the same checks can be run and tested with no UI.

Today TFrmDlNIRDatiParte holds every rule for a party. FormCreate marks labels as mandatory by side, and again differently for further parties. FormActivate redoes the principal convenuto's markers depending on SIVG and on the nature, hides or shows PEC and the requested amount by GDP, and sets the title. edNatGiurChange enables the personal-data fields for a natural person, disables the codice fiscale for a foreign state, and recomputes more markers with GDP and convenuto special cases. CorrelateChanges flips the GDP convenuto markers on the surname. ValidateInput then re-derives, in its own terms (Facoltativo, ConvenutoGDPDovuto, SedeDovuta), which fields are really required. Two copies of the same rules, spread over four handlers, give markers that can disagree with the refusals. None of it can be tested without the dialog.

I want one object that knows the party's side and whether it is the principal, takes the current TValoriParte, and answers three things. First, a view: which labels are mandatory, whether personal data, the codice fiscale, PEC and the requested amount are enabled or visible. Second, a list of refusals, each with a message and a field name. Third, the confirmation that writes the principal back. The dialog keeps only the mapping. A single MostraVista copies Record().Parte into the step, reads the view and applies it to the labels and widgets. FormCreate, FormActivate, edNatGiurChange and CorrelateChanges all just call it, so the markers are always computed from the same data as the checks. Other pages, like the summary and the system selection, are moving to the same step pattern, so this page follows it. A helper that only centralised the marker logic inside the form would leave validation duplicated and still UI-bound.

Refusals name fields rather than pointing at widgets, so the editable fields need object names matching what the step uses: edNatGiur, edCognome, edNome, edDataNascita, edLocNascita, edIndirizzo, edComune, edProvincia, edCodFisc. RifiutaPrimo in the base form probably resolves the first refusal by that name and sets focus. If it reports a refusal, ValidateInput returns before the codice fiscale plausibility question. That replaces the old InputOk guard on that question. The captions of the side (page title, further-party title with its inserimento or modifica suffix, the checkbox text, the system-specific titles for attore and convenuto) move out as well, so the local TestiLato table goes.

The step is held by unique_ptr with a forward-declared type, so the destructor must be defined where TPassoParte is complete. The list checks for further parties (CheckDatiNIRAltreParti and its codice fiscale helper) are going away from their current place. Their rules, and the existing refusal that a principal left empty while further parties exist, need to live on in the step. I still need to confirm this against the step's implementation. CommitChanges for the principal hands a TRecordNota to the step's Conferma. That record seems to be there only for the common step interface and should be checked.

Edge cases to keep: the GDP principal convenuto who is a natural person becomes mandatory only once a surname is typed, so the view must be recomputed on edCognome changes. A foreign state never has its codice fiscale required or enabled. Outside GDP, PEC and the requested amount stay hidden, and the requested amount shows only for the convenuto. MostraVista now also runs in FormCreate, before FormActivate, so it must not depend on anything set only at activation. The principal's title is still overwritten for attore and convenuto in FormActivate.

Tests should drive the step directly across side, principal versus further, SIVG, GDP and SIEC, and each nature. They should pin the view flags, each refusal's message and field name, the province-length and codice fiscale length checks, the optional cases (principal custode, SIVG convenuto, GDP convenuto natural person with an empty surname), and the further-parties-without-principal refusal.